The borehole table hides how a value was obtained. An N that was interpolated or extrapolated, a soil read from a description or through a mapping, a metre with no test and a stratum that bears nothing all look like plain values, or like errors. Descriptions typed or pasted into the soil column are not read the way file imports read them. A file with one bad borehole reports a single problem, and the report does not say which values were inferred. Users need to see and keep these distinctions while editing, and to have them printed.

Today `BoreholeModel::cellProblem` treats a soil cell as a problem whenever `cell.soil` is empty, and explains it with `SoilTextProblem`. That is why the existing test can assert the tooltip "not one of the 15 soils: peat". A file reader, though, can now produce layers that carry flags: a soil read from a description, a soil taken from the project's soil mapping, an interpolated or extrapolated N, a metre with no test, a stratum with no resistance. An inert layer has no soil or no N on purpose. Under the current check it would show up as a cell error and block the computation, and nothing in the table tells the user where a value came from.

The model should therefore ask whether a cell *reads* (`soilReads`, `nReads`) rather than whether it holds a value. The soil column should go through `AssignSoil` with the project's `SoilMap`, so typed or pasted text is handled exactly as imported text is. Flagged cells get a decoration icon. Their tooltip carries the flag sentences from `LayerFlagSentences`, along with the source line and the original description. Inert cells get words the user can type back: "no test" (or a dash) for N, and "… – no resistance" for soil. Round-tripping through copy and paste then preserves them. I prefer that to a separate inert checkbox column, because editing, pasting and undo already run on cell text.

The edge cases need care. Writing back the value a cell already shows must push nothing onto the undo stack. Otherwise merely committing an editor would strip the flags. A value typed by hand clears only its own column's flags. A new N drops `NInterpolated` but keeps `SoilFromDescription`, and a new soil clears the soil flags and the stored `soilText`. Emptying the N of a row marked no-test has to leave an N that does not read, so the message line names the layer. Text that gives no soil, like "Soft clay and sand", is kept as typed with flags 0 and a reason. It is never replaced by a guess. Because "peat" may now read through the description reader, the old tests switch to "sand or clay", which still names two soils and stays an error. A mapped text that the mapping later changes needs its own message as well, saying it reads as a soil now.

Several other pieces have to move with this. The document needs a soil-map setter that goes through the undo stack as one step (`SoilMapCommand`) and saves with the project. `loadFile` should keep the current map when merging a file in. `readReporting` should pass that map to the reader. It should also stop returning early on the first error: it lists every refused borehole's error, then every warning, in one message, and still imports the rest. The report's borehole table needs footnote numbers, plus the site when one is known.

The tests should pin all of that down. For cells, they check the displayed texts, which cells carry icons, the tooltip contents, and that inert rows never become tip depths. They check that unchanged writes leave `undo.index()` where it was, that flags clear column by column, and that copy and paste keep inert cells inert. For mapping, a paste must resolve "solo residual  de GNAISSE" through the map despite spacing and case. It must give `NoResistance | SoilMapped` for the mapped London Clay, report exactly two problems, save and reload the map, and undo paste and map as separate steps.

Import is checked with a CSV holding two bad boreholes. It expects one message naming lines 4 and 6, and it skips the test when the CSV reader still refuses the whole file. The report test checks the footnote order (extrapolated 1 through no resistance 6), that no seventh number appears, and, when pdftotext is available, the flag sentences and the site lines in the PDF.